When a COCs row is edited in the chemical grid and saved, the duplicate-CAS check runs on every save, even when the CAS number itself was not touched. The grid also reads the database through a live recordset it keeps open. The wanted behaviour is that only a new row, or a changed CAS number, is checked against the other rows for uniqueness. Edits to a row's other values should always be writable. The grid should keep its own copy of the values it stored.

Right now frmCOCs registers a row check on Data1 that calls checkCasIsUnique with the row's CAS value on every write, whatever changed. The binding holds the connection and the open Recordset. It reaches back into the database through them, for example allStored counts rowids to detect rows that have vanished. editedRows walks that recordset field by field. I want the binding to copy each row's rowid and values into StoredRow entries at bind time and stop owning the connection. Per-table write logic moves into a RowStatements object handed to bind. For COCs, chemicalTableRowStatements builds that object. Its check skips rows with a nonzero rowid whose CHEMCAS field is unchanged, and calls checkCasIsUnique otherwise.

This way the rule lives with the chemical table, not the form. frmCusCOSAndDAF can use plain tableRowStatements with no check. Because the check moves into RowStatements, setRowCheck is no longer a hook, so I remove the frmCOCs registration. editedRows becomes a loop over storedRows(). Edge cases are new rows (rowid 0), which must always be checked, and a CAS edited to differ only in letter case, which checkCasIsUnique already treats as the same number. Tests should pin two things. Editing another field of a row is never refused over its CAS. A new or changed CAS that another row holds is refused.